The BPSK31 and QPSK31 transmitters are two separate classes that repeat each other almost line for line. Creation, text modulation, reset and rate checking are written twice, and the transmitter header pulls in the demodulator header just to get timing and error types. Every fix has to be made in both places and can drift. I want one shared transmitter implementation per mode. Bpsk31Mod and Qpsk31Mod must keep their names, behaviour, output samples and rate errors, so callers do not notice, and the transmitter must stop depending on the demodulator.

Today Bpsk31Mod and Qpsk31Mod each have their own create, modulate_bits, modulate_text and reset. Only modulate_bits and reset truly differ. BPSK keeps a float level_ that flips sign on a zero bit. QPSK keeps a phasor_ and an enc_state_ that it feeds through codec::qpsk31_encode_step, then turns the phasor by QPSK31_PHASE_STEPS[rotation]. Both shape each symbol the same way, with old + change * shape[i] scaled by gain, and both upmix when mix_on is set. Both create functions call a file-local transmitter_sps that rounds fs through psk31_samples_per_symbol and rejects anything above kPsk31MaxSamplesPerSymbol, tagged with a Psk31Component. Those timing and error types live in demodulate/psk31.hpp, which is why the transmitter header includes the demodulator.

I will make one class template over the PSK31 mode and keep Bpsk31Mod and Qpsk31Mod as aliases of its two instantiations. The per-symbol state becomes a small struct picked with std::conditional_t: a level for BPSK, a phasor plus encoder state for QPSK. Their member defaults are the old initial values, so reset can simply assign last_ = {} and then reset the carrier. Inside modulate_bits, an if constexpr on the mode selects the symbol step, and everything around it is shared.

I prefer this to a shared base class or a runtime mode flag. A runtime branch would sit in the hot per-bit loop and would force both kinds of state into every object. A base class would still leave two create functions and two reset functions to keep in step. I put the definitions in the source file, instantiate both modes explicitly there, and mark them extern template in the header. That keeps the header light and still gives one compiled copy of each.

Several details must not move. The BPSK imaginary part stays gain * 0.0f rather than a literal zero, so a NaN or infinite gain shows up the same way it does now. modulate_text still calls core_.samples_for on the Varicode bit count before building the bits, probably so an oversized request fails before any work is done; I keep that call. The transmitter limit differs from the receiver's: only sps above the maximum is rejected, and 0 is not. Whatever shared helper replaces transmitter_sps has to keep that rule. It must also map each mode to the right component, so that error_message still names Bpsk31Mod or Qpsk31Mod correctly.

Outside this file, the timing pieces need a home that both sides can include: psk31_samples_per_symbol, the maximum, Psk31RateError, Psk31Component, error_message, and a transmitter sps function taking the mode. The demodulator header then includes that home instead of defining these itself. The transmitter header swaps its demodulator include for the timing header and adds <type_traits>. The mode enum has to come from somewhere both can see, and that still needs a look. Callers that name Bpsk31Mod::create or Qpsk31Mod::create should compile unchanged through the aliases, but any code that forward-declares those as classes will break and must be checked.

Tests should pin the sample output of both modes for a fixed bit pattern and for a text with preamble and postamble, with and without an rf_hz mix, so the two symbol steps are proven unchanged. They should check that reset after some output gives the same samples as a fresh object, including the QPSK encoder state. Rate tests should show that an fs above the limit fails with the right component and message for each mode, and that an fs rounding to zero samples per symbol is still accepted by the transmitters.